When a user types a host path such as /home/me/a.tga into a file box on the textures, adding or shapes page, the field keeps that raw form. The Windows tools need a Windows path, so finished typed paths should turn into their Windows form, shown in the box too.

Today Bindings::Text copies every keystroke from the QLineEdit into the bound std::string, and nothing converts it. Browse dialogs probably hand back Windows paths, but typed host paths reach the conversion code unchanged. I can't convert on every keystroke, because rewriting "/" halfway through typing would fight the user. So I keep Text for live updates and add a Path binding that hooks editingFinished. It runs a from_user function over the field. If the result differs, it stores the new value and sets the edit's text with the signals blocked, so textChanged doesn't write the field a second time. If nothing changed, it returns early.

Taking the converter as a std::function lets a page pass FromUserPath or, for the semicolon-separated textures list, FromUserPaths. Rows that aren't paths stay on Text. The test should check that the field holds the raw text while typing, then holds the Windows form, in both the field and the box, after Return. It should also check that a mixed list keeps the entries already in Windows form and keeps the trailing separator.